The loopback listener accepts only a tiny backlog of pending connections. When many local clients connect at once, the extra connection attempts get refused or stall before they are accepted. Both the Windows and POSIX listeners should tolerate a realistic burst of simultaneous local connections.

Right now WinsockLoopbackListener binds to INADDR_LOOPBACK and then calls listen(socket_, 4). PosixLoopbackListener calls listen(fd_, 4) the same way. A backlog of 4 means a short burst of concurrent connects can fill the queue before the accept side drains it. On Windows that probably shows up as refused connections, and on POSIX as dropped SYNs and retry delays. The Windows socket is also put into non-blocking mode with FIONBIO, so accepts are probably polled, which widens the gap between connect and accept. Raising the backlog to 64 on both platforms keeps them in step. I prefer that to retrying in clients.

I'm not using SOMAXCONN. It varies by platform, and a fixed, modest value is easier to reason about. The kernel may silently cap it anyway. Bind, getsockname and the error paths stay as they are. A useful test opens well over four connections before any accept and checks that all of them eventually get accepted.